Loading a large data file into the chart is slow and uses a lot of memory. Each PV, SV and MV value is copied into the widget's own arrays and then copied again into the plot. A label is also made up front for every point. With hundreds of thousands of points this takes a long time, and the values end up held two or three times over.

The chart should be able to draw a caller's arrays as they are. It should ask for point labels only for the ticks in view. The picture must match what the same data written point by point would draw.

Several drawing problems should be fixed with this:
- The first series (PV) should stay on top of the series behind it.
- Constant lines should stay above the series.
- X tick labels should not overlap when they hold a full date and time.
- Opening a value block afterwards should start from the drawn data.

Today ChartSetData takes three QVectors. Every point goes through setPointCount into the y and x arrays of each SeriesData, and push() then copies those points into the QCPGraph container. Labels are also set one point at a time. For large files that means several full copies, plus a string for every point. I want a second ChartSetData overload that takes raw pointers, a count and a LabelSource callback. The graph would read the caller's memory directly, through ChartGraph::setExternal, and labels would be produced only when the ticker asks.

I keep this as a separate path instead of making the QVector path smarter. The QVector path has to own its data, because callers write into it through ChartSetValue. The pointer path would rely on the caller keeping the arrays alive, which the new frmGV_Main presumably does. Each SeriesData gets an external flag. While it is set, y and x are empty and squeezed, and both push() and setPointCount skip that series. Because pointCount no longer matches the sizes of y and x, ChartSetValue and ChartSetXValue must check bounds against each series' own y.size() or x.size(). Otherwise they would index empty arrays. The range used for autoscaling is still worked out once in the overload, by walking each array and skipping hidden values.

The awkward case is a value block opened after handed-over data. ChartOpenValues has to bring the data back inside first. internalize() copies the graph's values into y, turning NaN back into HIDDEN_VALUE, and sets x to the point index. It then detaches the external pointer and resets pushed to 0 so the next push rebuilds everything. This is why setPointCount must move after setSeriesCount and the internalize loop. Resizing has to act on the copied data, not on empty vectors. The QVector ChartSetData needs similar handling: if a series is external, I detach it and clear its arrays before the usual resize, since every point gets written there anyway. The new overload does not replot, because the caller sets titles and scales next and calls ChartRefresh once.

Drawing order is the second problem. Ribbons from later series can cover PV, the nearest series. After setSeriesCount, I move each graph to the "background" layer and back to "main", going from the last series down to the first. Each move re-appends the graph to the top of "main", so graph 0 ends up drawn last. Graphs created later would then land above the constant lines, so those lines go on the "axes" layer.

For tick density, width / 90 assumes "HH:MM:SS" labels, and full date-time labels overlap. In beforeReplot I measure the tick label font. I take the widest of "00:00:00" and the labels at three points spread across the visible range, clamped to the label count. The tick count becomes width / (widest + 24). Three samples are enough because labels in view share one format, and it keeps the number of label requests small.

The test should hand over 200,000 points with some hidden ones. It should check that the graph is external with the full count, that a hidden point reads as NaN, and that getValueRange over a key window gives the right bounds. Label requests should stay under 200, and tick labels should match the callback. It should also compare renders with the point-by-point path, both at full view and zoomed in. Finally, it should open a 10-point block, set one value, and check that the earlier values were kept.